During a frame scan, the text in the progress window's panels (the current file's name and the "(done/total)" count) is written in two places: once by the scan command and again by the main window's per-row observer. There should be a single owner of that text, so that the two writers cannot disagree and the observer only handles its own job: showing the summary and selecting and scrolling to the row being scanned.

Right now `FrameScanView::rowStarting` sets panel 0 of the `ProgressWindow` to `rows_.files[row].fileName()` and panel 1 to a "(done/chosen)" string. It also selects the row and scrolls to it. To do the text part, the view holds references to the `ProgressWindow` and to the `core::FolderRows`. The command loop in `FrameScanCommand` already builds a `total` suffix of the form "/chosen)" and keeps its own `reached` counter, which includes skipped rows. So it probably writes the same panels through `Progress` itself, and I should confirm that before removing the GUI copy. With two writers, the last one wins, and their counts could be computed differently.

I keep the command as the owner, not the view. It is core code, so any front end that drives it gets the panel text without repeating it, and it already knows which rows are skipped. The view loses its `progress_` and `rows_` members, and its constructor takes only the list, the model and the summary label. `runFrameScan` constructs it with those three. `progress` is still created there and stored in `activeProgress_`, so nothing else about the window's lifetime changes. `rowStarting` keeps its override signature but leaves the count parameters unnamed. I add a short comment saying the command writes the file name and count, so nobody puts them back.

A test should use a fake `Progress` and a fake observer. It should check that each started row sets the file name and a "(n/chosen)" count exactly once, including when some chosen rows are skipped or cannot be opened. It should also check that the view still selects and scrolls to each row.